Window start-up is slower than it should be. Labels with a coloured background are treated by the toolkit as opaque and cut holes into the window's own painting, which forces the whole board through a slow clipped drawing path. The test of starting colours still expects the old toolkit background fill and has to follow the new way labels paint.

Today the test of starting colours checks `autoFillBackground()` on the widget. When the background is Default or Transparent, it expects no fill on any QLabel that is not a text control. For any other background kind, it expects the fill on every non-text control. Once `Set_colours` stops calling `setAutoFillBackground` for labels, those checks would fail or test nothing. Labels will paint their own background, so the window's board is no longer clipped around them.

The test should ask the label directly, through `qobject_cast` to `kvapp::Click_label` and its `Fills()` getter. For Default or Transparent it should expect `Fills()` to be false. For any other kind, every non-text control should be a Click_label, so the test should `ASSERT_NE` the cast result against null before calling `Fills()`. That way a wrong widget type stops the check early instead of crashing on a null pointer. The palette colour check is unchanged.